The store interface is gaining operator commands for managing lookup lists and for importing and exporting comments. The scripted fake store used by the serving tests must keep building, and must make it obvious if serving code ever reaches those commands.

The fake store here runs in a configured mode. Its exec path reports a Failed outcome with "the database is gone", and seed does nothing. It only scripts what the served path uses. The store interface is gaining pure virtual operations: listing, adding, renaming and removing lookup entries of a LookupKind, importing a batch of ImportedComment records, and streaming ExportedComment records through a callback with an optional filter. Without overrides the fake becomes abstract and the tests stop compiling.

I could give these overrides quiet defaults, such as an empty vector, a zero count, an empty ImportOutcome, or an export that never calls back. That would let a wrong call from served code pass unnoticed. These are operator-only commands and should never be reached while serving. So each override throws StoreError("not scripted"), and a stray call fails loudly. The existing serving tests should still pass unchanged. Any other fakes of the same interface probably need the same overrides, which still needs a look.